Every school record type (link, message board, message, school, school user, board) spells out its JSON reading, JSON writing and store adapter by hand. Each field's wire key and store field number are repeated in three or four places, so adding or renumbering a field invites drift between them. I want each record's fields declared once, with its wire key and store field number, and all three conversions driven from that declaration. Wire output, key order, store layout and error behaviour must stay exactly as they are, including the school's nullable settings text and the message's rows that travel only on the wire.

Right now each record has its own fromJson that calls tabanJson for "a" and "b" and then reads each field with tamsayi or metin. It has a toJson that builds an ordered_json literal with s8 on the strings, and an adapter built through adapterYap with two lambdas. One lambda writes field numbers 2 and up and then TabanErisim::yaz for 0 and 1. The other reads them back. The field list for a record like OkulEntity therefore appears four times, and nothing ties key "k" to store field 8 except careful typing.

The plan is a per-record constexpr tuple of field descriptors built from member pointers: alan(member, key, number) for ordinary fields, telAlani for wire-only fields, and varOlmaliAlan for a field that must be present in the store but may hold none. A small macro, OKUL_KAYDI, then defines fromJson, toJson and adapter from that tuple plus the shared base table tabanLocal. The reading rules come in through Tel, an Okuma instantiation over jsonalan::tamsayi and jsonalan::metin: an absent or null key keeps the default, and any other kind throws. The tutorial records, message DTOs and user data are moving onto the same machinery with their own readers. That is a better reason to do this generically than to write a local helper per file. A macro is the lightest way to stamp out three member definitions per type without touching the headers' declarations.

The special cases need care. MesajEntity's "f" holds nested MesajTahtaEntity rows. They are written as an array on the wire but were never given a store field, so they become a telAlani. Today a non-array "f" is ignored, and a non-object element throws. I still need to check that the generic vector handling keeps both of those. OkulEntity's n is an optional string. The store writes it with yazMetinYaDaBos, and reading throws KutuHatasi if field 11 is absent. The wire writes null when it holds none. varOlmaliAlan has to reproduce all three behaviours.

On the base: the old tabanJson defaulted id to 0 and kept the constructor's zaman when "b" was absent. The base table has to give the same result. Under the new rule that absent keeps the default, that probably falls out naturally. Own fields used to get an explicit 0 or empty default, and now keep the member's default. For freshly constructed records those should match, but I should confirm the member initialisers.

Order matters in two places. toJson uses ordered_json, so the generic writer must emit base keys first and then own fields in table order. That gives a, b, c, d and onward, and for OkulEntity it skips i and j exactly as before. The store adapter wrote own fields in ascending number first and the base's 0 and 1 last. The generic adapter should keep that order, in case anything depends on it.

Tests should pin these down. Each record should survive a JSON round trip with byte-identical output to the old literal, including key order. Null and present values of n should round-trip. A store record missing field 11 should throw. MesajEntity rows should round-trip over JSON and leave no store field. A string in an integer key, and the reverse, should throw. An absent "b" should leave zaman at the constructed value.